The band-by-band stereo path only makes the picture at its own size. When the window is a different size, the picture has to be made whole into a full-frame buffer and then stretched, which gives up the band path's point of keeping work in the cache. I want the band path to also produce the stretched picture directly at the destination's size, band by band. Its bytes must match exactly what the whole-frame transform followed by the whole-picture stretch gives, for every stereo and view mode with a row form, both row orders, and with grey mixing on or off.

Today `TransformRows` writes all `d.height` output rows of a frame into one target. The `Writer` holds the full height and a `topDown` flag, and `Row(r)` flips `r` to `height - 1 - r` for bottom-up frames. The loop walks every source row that feeds output rows, which is `h` of them for a stacked pair and `H` otherwise. Nothing can ask for only some of the output rows, and a stretch needs exactly that. Each band of destination rows reads a span of picture rows, and those are the only rows I want to make just before stretching them.

So the core change is to let the transform write an arbitrary range of output rows. I'll make `Writer` describe memory rows `[first, last)`, with row `m` at `target + (m - first) * pitch`, and a signed pitch. A bottom-up frame then becomes a negative pitch starting from the range's last row, so the flip no longer needs a flag. A helper turns an upright range `[top, bottom)` into this form. For bottom-up, memory row `m` is upright row `height - 1 - m`, so the memory range is `[height - bottom, height - top)` and the target starts `bottom - top - 1` rows in. The existing `TransformRows` becomes the full range `[0, d.height)` through the same helper, so its output should not change.

Most combine modes map source row `r` to output row `r`, so walking `[first, last)` is enough. Two modes need care. In Stacked, output row `m` is the first half of source row `m` when `m < H`, and otherwise the second half of source row `m - H`. A range can touch both runs, so I compute both source intervals and clip them. When they overlap or touch, I walk their union once so that no source row is read twice. Otherwise I walk each one on its own, and either way I guard each write with `Has`. In Shifted, each row takes the last pixels of the row before it through `carry`. A range starting past row 0 must therefore first read the row before it only to fill `carry`, without writing it. At row 0 the carry keeps its opaque-black start.

For the stretch itself, I pick a band of picture rows of about `bandBytes` (at least 4 rows) and scale that to a destination band height, clamped to `[1, dest.height]`. `surface::SourceRowsOf` gives the picture rows each destination band reads. Neighbouring bands share rows, so I keep the shared tail with a `memmove` instead of transforming those rows again, and I make only the rows that are still missing. The scratch buffer holds the largest span any band reads, plus one row the stretch may read past the picture's last row, plus `kBandSlack`. I read the grey-mix flag once per frame, because another thread stores it without the frame lock and a frame must be grey-mixed whole or not at all. The other way would be to make the whole picture and call the whole stretch. That is exactly the full-frame buffer I am trying to avoid.

Beyond this file, the header needs the declaration and a default band size. The presenter has to choose this path when the window size differs from the picture, and fall back to the whole-frame path for modes without a row form. The store probably needs a scratch allocation separate from its two bands, and I still need to check what `PictureStore` offers for that.

Tests should compare the band-by-band stretch against `TransformRows` followed by the whole-picture stretch. They should cover the modes, both row orders and grey on and off. For targets, they need scaling up and down, each axis alone, exactly half, a 1×1 target and a letterboxed part of a larger surface. The bands should be only a few rows tall, so that band edges, shared rows and the picture's last row are all crossed. A window test should also follow resizes and mode changes against the whole-frame path.